Installing scripts from the command line always overwrites whatever copy is already installed, even when the user has edited it. The edited copy only survives because it lands in the Trash. The output also cannot tell a fresh install from an update or from a script that was already current. Headless installs should leave edited copies in place unless the user explicitly asks to replace them. Each script's line should say whether it was installed, updated, already up to date, or kept because of edits. The exit status should let scripts tell "edits kept" apart from success and from failure.

Today the headless install paths, runHeadlessInstallAll and runHeadlessInstall, get a source folder and a destination from installer::sourceScriptsFolder and installer::userScriptsFolder. They call installAllScripts or installScriptNamed, print one line per outcome through installedLine, and return 0 or 1 depending on installed(). installedLine distinguishes only three cases: failure, installed with a differing copy sent to the Trash, and plain installed. Nothing stops the copy from replacing an installed script the user edited. The tool has no idea what state a script was in, because it never looked at any install record.

The files layer is growing an assessment of each installed script (ScriptState, with values such as Edited, UpdateAvailable and Installed), an install record kept under a state folder, and a caller choice, EditChoice Keep or Replace. ScriptOutcome now carries done (Copied, UpToDate, EditsKept) and before. So these entry points have to take an EditChoice from the caller, and they have to pass a ScriptPlaces bundle from installer::scriptPlaces instead of two loose paths. That bundle is probably where the state folder lives, and runList's scriptCatalog call takes it too. The argument parsing that produces the choice, presumably a --replace-edited flag since the kept-edits message names it, still needs wiring in the caller. I should check that the flag is spelled exactly that way there.

installed() now means that Tarnwick's copy is in place, so it is false when edits were kept. I can't keep using it to count failures, or a kept edit would look like an error and give exit 1. Instead I count a failure as !status.ok(), count kept separately from done == EditsKept, and fold both into one small exitStatus helper. It returns 1 if anything failed, EditsKeptStatus if nothing failed but something was kept, and 0 otherwise. Failure wins over kept edits because a failure is the thing a calling script must act on. For the bulk path, report.failedCount() and report.keptCount() give the same two numbers, so both commands share one rule.

The order of branches in installedLine matters. The status failure comes first. EditsKept comes next, and its message tells the user how to get Tarnwick's copy. Then UpToDate, then the trashed-copy case, which now only happens when edits were replaced. Only after those does "updated" apply, when before was UpdateAvailable, with plain "installed" last. Checking the trashed name before "updated" keeps the message about the Trash from being hidden when a copy found as UpdateAvailable is replaced and sent to the Trash; an edited-and-updated copy never reaches the "updated" check, since its before is EditedAndUpdated.

For a name that fails nameProblem, the outcome is now built from just the name. Its defaults are done Copied and before NotInstalled, with the status set to a Resolving ENOENT. That still counts as failed and is not counted as kept, which is right. runList keeps its behaviour and only reads places.user for the message.

Tests should pin down several things:
- Without the flag, an edited installed copy stays untouched, its line says "kept your edits", and the exit status is EditsKeptStatus.
- With Replace, the copy is installed, the edited file is in the Trash, and the status is 0.
- A second install of an unchanged script prints "up to date".
- A script whose shipped copy changed prints "updated".
- A mix of one failure and one kept edit returns 1.